The window test that starts the game without a display sifts stderr by its own rules. It keeps lines beginning with "corvane: " and looks for sanitizer faults by searching for "Sanitizer" and "runtime error: ". Another test file has fuller versions of both checks: its report check also catches "==PID==" lines. The two disagree, so this test can miss sanitizer output the other one catches. Both tests should judge stderr by the same single set of rules.

In this test, GameLines splits stderr into lines and keeps only those that start with "corvane: ". Everything else is treated as library noise, Wayland's client library for one. The no-display test then checks that stderr contains neither "Sanitizer" nor "runtime error: ". The other test file already has GameErrors, which filters the same way but returns the kept lines as one newline-joined string. It also has SanitizerReport, which collects every line that starts with "==digits==" or contains "Sanitizer" or "runtime error: ". The two tests have drifted apart. The other file's check is stricter because of the PID-marked lines, which carry LeakSanitizer's and AddressSanitizer's headers.

I am moving GameErrors and SanitizerReport into a shared tests/support/program_output.h under the namespace testsupport. The other file can then use them through using-declarations and keep its TempDir overloads. GameLines stays here as a thin wrapper: it splits the result of testsupport::GameErrors back into lines, so the assertions on line count and prefix are unchanged. The two find checks become a single EXPECT_EQ of SanitizerReport(err) against an empty string. A failure then names the lines that broke the rule. I still need to check that the build target for this test depends on the new support library. The assertions themselves should still require exactly one game line, beginning with kNoWindow, and an empty sanitizer report.